The socket error codes, their texts, and the mapping from errno and resolver results to those codes live inside the TCP client control's error header. The ping code keeps its own resolver logic and error mapping apart from it. Move socket errors and name resolution to one shared place, so every user reports the same codes and texts, and only the control's own failures stay local.

Today this header declares SocketCodeFromErrno, which maps an errno with no socket counterpart to 10000 + errno when that code has no text of its own, and otherwise to 10022. It also declares SocketCodeFromResolver, SocketErrorDescription and SocketErrorText. Meanwhile the SOCKS4 path in firewall_negotiation calls getaddrinfo directly and maps the result through SocketCodeFromResolver. The ping resolver repeats its own EAI_* switch. I want all of this in a platform/net layer, a socket_errors header and a resolver, that both modules can include.

This header then keeps only ControlError, SocketError, ErrnoError and the control's own texts. SocketError and ErrnoError become inline wrappers over net::SocketErrorText and net::SocketCodeFromErrno, so call sites in the control stay unchanged. The old definitions in the matching source file have to go, or they will clash or be left unused. Firewall negotiation and ping switch to net::Resolve. Ping's ResolverErrorCode is rebuilt on net::SocketCodeFromResolver, where kNoData must still map to host not found. I also need to check that net::Resolve handles a NUL in the name, which ping used to reject itself.

Tests should pin down the errno fallback rules, the code text format, and the ping status for each resolver code.